Opening a saved total page sets the percent, sort and spacer menus by decoding the stored DisplayOptions bits directly in the grid form. This duplicates, in reverse, the bit mapping that saving uses, so the two can drift apart. Opening should give back exactly the menus that were saved, and that guarantee should be testable without the UI.

Today frmGridBase::PageLoad masks DisplayOptions with ShowCounts|ShowPercents and switches over the result to check mnuPercent[0..2]. Combinations it does not recognise leave all three unchecked. It then tests OrderByCount for mnuSort and chkSorted, and SpacerColumns for mnuSpace. Saving goes the other way through PlanColumns, which works on a DisplayMenus. So the mapping lives in two places, and the form-side copy cannot be unit-tested. I'll add the inverse next to PlanColumns in the column plan code. It looks the masked mode up in PercentModes, giving -1 when nothing matches, which keeps the "none checked" case. PageLoad then just applies percentItem, sort and space.

Comparing each index with percentItem keeps the unchecked behaviour for -1. A test should round-trip every percentItem from -1 to 2 with every sort/space combination through PlanColumns and back. It should also check that stored values with stray bits, such as -1 or 0x7FF0, come back as only their low four bits. That relies on those four flags being the bits PlanColumns produces, which I should confirm.